When a stop arrives, some scripts do not stop promptly. A task that does nothing but launch kernels in a loop, whether with plain launches or with launch_async followed by wait, apparently never reaches a point where it notices the stop. A long idle_ms, such as idle_ms(60000), probably sleeps on after a stop, including when it runs in a global's __deinit__ during the run's end. One SIGINT or SIGTERM should end each of these within about a second and a half, with exit status 130 or 143. No worker should be left busy in a sleep.

The signal test walks a table of cases. Each case names a script, the signals to send and the delay before each, the expected exit code, a text stderr must contain, whether the "exiting at once" line is expected, and a deadline. The existing cases cover spinning tasks, IPC openers, hang-ups and ignored signals. The header comment elsewhere used to say that an idle_ms whose task the run left behind is simply not waited for. That reads as if a stop never reached a sleeping idle_ms: the worker stayed in the sleep and the process exited naming it. A loop that only launches kernels is the other gap. It never yields the way the spin case does, so the launch itself has to be the point where such a task sees the stop.

I am adding four rows to the same table instead of writing a separate test. The table already checks exit code, the announcement and the deadline, and it already runs the "no at-once line" checks. Two rows use a launch loop. The first calls k.launch(1) repeatedly after std.kernel_compile("kernel void f() {}").get("f"). The second calls k.launch_async(1).wait(). The second needs one more member cache for the wait lookup, so the block declares 3 caches instead of 2. The other two rows call idle_ms(60000). In one it sits directly in the root block. In the other it sits in the __deinit__ of a global of class Fin, which the run's end releases once the root block finishes. That case shows that a finaliser cannot sleep out a stop either. Each row expects exactly one signal to be enough: SIGINT gives 130 and SIGTERM gives 143, with at_once false. The deadline is 1500, half of what the slower cases get, because each of these should end right away.

The scripts are generated text, so I replace the spin-only write with a small lambda on the scratch dir. It writes a leaf and returns its path; the spin script uses it just before the table, and the new scripts use it inside the table's initialiser. Two small builders produce the assembly, launch_loop(bool async) and long_sleep(bool in_finaliser), each with a comment giving the equivalent source.

I am also adding a check for every case: stderr must not contain "a worker is still busy". The deadline alone would not catch a run that exits quickly only because it gives up on a worker still sleeping. The new check requires that the sleep itself ended, and applying it to every row is cheap.

One edge case is where the async loop sees the stop, at launch_async or at wait. The test only requires that a single signal ends it, not where. Another is the finaliser case: the stop may arrive before the root block's end or during the finaliser's sleep. Either way the sleep must not last, and the exit must be 143 rather than a forced exit. This probably depends on idle_ms watching the stop while it waits, not only at its start.

The runtime has to change too. A kernel launch needs to check for a pending stop, and idle_ms has to wake when one is asked for. The host header's description of busy workers should then say that a stop ends an idle_ms at once, and that only a failed run can leave one behind. The hand-off tests still need a case where a worker stays busy inside a host native. That case probably needs a run that fails rather than one that is stopped, and its exit line then reads the native's name from the program.